The help text lists exit codes in hand-written prose that can drift from the actual code table. Code 2 now also covers a log that cannot be written, and code 1 covers a killed port process. I want --help, the README and the man pages to come from, or be checked against, one authoritative list of outcomes, codes and descriptions.

Right now the header only exposes exitCode and the JSON name for an Outcome. The table that pairs each outcome with its code and name is a private Row array in the implementation. usageText spells the codes out by hand in one Russian paragraph, so any change to the codes or to their meaning has to be copied there and into the docs. The meanings are growing: Usage also covers an unwritable log, and Failed also covers a port process killed by a signal. That makes drift likely.

I'm making the table public as an OutcomeRow that adds a summary string. A read-only span keeps callers from changing it. usageText then loops over it, and doc checks can use the same span. Exposing a loop over Outcome values instead would leave the summaries scattered. The summaries are UTF-8 Russian, so the padding has to depend on the digit count of the code, not on character widths. A test should pin that the codes run in ascending order, the names are unique, and every enum value appears exactly once.